VektamorNetwork's path watcher can report from its own thread, as the Linux watcher does, but it is unclear that VektamorNetwork copes with that. A report should update the network key and online state straight away, without waiting for some other thread's event loop. Anyone listening for `changed` should then hear about it on their own thread, not the watcher's. This matters because the key decides which network the app thinks it is on. A report delivered to the wrong thread, or applied while another thread reads the state, gives wrong or racy results.

The Linux watcher emits `pathChanged` from its own thread. The platform tests now also check that a receiver which names itself as the connection context gets the report on the main thread. VektamorNetwork sits on top of that. If it handles the report only through its own thread affinity, the key stays stale until the main loop runs. If it handles it directly with no guard, a reader such as `key()` races the writer. What I want is this: the update is applied under a lock on whichever thread reports it, and `changed` is emitted there. Receivers that connect with a context object then get it queued onto their own thread by Qt. I prefer that to moving the whole object or its work onto the watcher's thread. The state is tiny and cheap to guard, and readers on the main thread must see the new key right away. The change to VektamorNetwork itself needs a look to confirm it does exactly this.

The existing key-follows-paths test connects `changed` to a bare lambda. I am switching it to use a receiver QObject as context. That way it exercises the same receiver-side pattern, and because the push happens on the main thread the delivery stays synchronous and the counts remain valid.

The new test pushes a Wi-Fi path from a `QThread::create` worker and joins it. It then pins four things. The key is already the Wi-Fi key before any event processing. No `changed` has reached the receiver yet, since delivery has to be queued. After `testsupport::waitUntil` spins the loop, exactly one change arrives. That slot ran on the receiver's thread. The join uses a timeout so a hang fails the test instead of blocking it.